A movie opened in the Flash view is shown whenever it loads, even if it brings along a file that would make the program run code, or one that takes the name of an installed module. It can also open windows of its own and reach the clipboard while it handles the user's keys and mouse. Such a movie should not be shown at all. The user should get a French notice naming the offending file and the kind of problem, and the log should give the reason. Movies should stay within their view.

Today `setMovie` calls `setSource` and then checks only two things: whether the status is `Error` or whether `movieRoot()` is missing. If either holds, it prints the QML errors. `sandbox_` can report refusals through `refusals()`, but `setMovie` never asks it. A refused file does not stop the movie from loading, so a movie that loaded cleanly is shown as it is. The refusal check therefore has to come right after `setSource` and before the status check. When it finds something, I call `setSource(QUrl())` to unload the movie. I also clear the engine's component cache, probably so that a later load cannot reuse components built from the refused files.

I log the first refusal's file and reason to `err`. The notice uses that refusal's `nativeCode` flag to choose between two French messages: one for "would make the software run code" and one for "takes the name of an installed module".

In the constructor, next to `ScriptWatchdog::instance().watch(engine())`, I call `refuseMovieWindows()` once, so the rule holds for the widget's whole life. For the clipboard, `eventFilter` only sees the objects it watches. Instead I override `event()` and hold a `MovieInput` guard on the stack around `QQuickWidget::event`. Every key or mouse event delivered through the widget is then covered, and the guard ends when the event returns. That the guard is what keeps the clipboard off limits is my reading of `MovieInput`, and it still needs a check. The header has to declare the `event` override.

A test should pin down several things. A movie carrying a refused file ends with no root, and the notice names that file with the right wording for each refusal kind. After that, an acceptable movie still loads. A key press handled by a movie leaves the clipboard unchanged, and a movie cannot open a window.